When a plate pasted into the exit desk's plate box is not in the loaded list, the desk reloads the list, which reconnects, and then reconnects a second time before showing the stay. That second reconnection is wasted work on a path the operator waits on. The desk should show the stay on the reconnection the reload already made, and the benchmark's raw-query baseline for this case should match.

In `ProcuraPlaca`, the first pass (`volta == 0`) looks for the plate in the list and calls `MostraPlaca`, which always calls `ConectaADO::ConectaBanco()` first. If the plate is missing, `RecarregaLista` loads the list again; the benchmark baseline treats that reload as reconnecting. On the second pass, `MostraPlaca` then reconnects yet again. `PlacaNovaBruta`, the baseline in this benchmark file, copies that sequence: it runs the list query, calls `ReconexaoBruta(b)`, and then runs the plate query.

I add an optional `reconecta` parameter to `MostraPlaca`, true by default, and pass `volta == 0` from `ProcuraPlaca`. A click, or the first pass, still gets a fresh connection; only the pass right after a reload skips it. I keep the default rather than dropping the reconnection from `MostraPlaca` altogether, because the click path relies on it. In `PlacaNovaBruta` I remove the `ReconexaoBruta(b)` call between the list query's COMMIT and the plate query's BEGIN. I also change its comment to say the stay is shown on the same reconnection. Otherwise the benchmark would compare the desk against a baseline that does more work than the desk does. Any test that counts reconnections on this path should expect one fewer.